The scripted test UI has two gaps. A message box with no queued answer always resolves to its default button, so tests cannot steer unplanned prompts. It also cannot record a request to show the Bragg curve window. Both are needed to test code that drives these paths.

Today ScriptedUi::messageBox starts from the box's defaultButton. Only a queued answer from answers_ can replace that. A test that triggers many prompts, or a variable number of them, has to queue each answer in exact order. Otherwise it gets the defaults. I want a fallback hook that the test can set once: it takes the box's buttons and default and returns a Button. When it is unset, the result stays the default, so existing tests keep their behaviour. I apply it as the starting result and let a queued answer still take precedence. An explicit queue is more specific than a general policy.

The UI interface probably gained a showBraggCurve method, so the fake must override it. I follow the existing aboutBoxes pattern with a counter rather than a richer record, since the call carries no arguments. Tests should check three things: a set chooser decides unqueued boxes, queued answers still override it, and each showBraggCurve call increments the count.